The headless commands can open a port, exchange one message and run the loop-back self-test. They cannot keep a line under sustained two-way traffic, and they cannot report the modem lines. A stress command needs to keep writing while it reads, without blocking on a full output queue, and to notice a hang-up promptly. It should print progress lines only when standard error is a terminal. Without this there is no scriptable way to soak-test a cable or adapter.

Today the only way out of the port layer is writeAll. It loops until every byte is taken or a time budget, based on the line speed plus about a second, runs out. That suits one message but not a stress loop. A loop that must drain input at the same time cannot sit inside a blocking write, or the receive side overflows while it waits. So I want two things. The first is writeSome, a single write that retries on EINTR and returns what the driver took, with 0 when the queue is full or the device is gone. The second is waitForPorts, a poll over a few handles with a deadline. For each handle the caller says whether it wants write readiness, and gets back readable, writable and hungUp flags. I could make the stress code call poll directly, but the headless code goes through the platform layer everywhere else, so the new calls belong there too.

Some edge cases need care. I round the time left up to whole milliseconds so a deadline just ahead does not turn into a busy loop, and I clamp a past deadline to 0. When poll returns 0 or fails, every flag must come back false, and the header comment has to say so. The fixed array holds four entries and quietly drops the rest, which is fine for one or two ports. standardErrorIsTerminal is a small isatty wrapper for deciding whether to print progress. A test should pin down that a closed peer sets hungUp, and that a timeout leaves all flags false.